The Venue menu's reports (Venue Stats, Display Venue Report, Individual Averages, Design Venue Report) do nothing when picked from the view. They should build and show their generated pages, or restyle the report, and stay greyed out until a league with venues exists.

The hooks header already declares g_pfnRunVenueReport, which takes an int kind, and g_pfnRunVenueReportStyle. Its comment points to a VenueReportKind in reports/stats/VenueReportItems.h, but the view has no handlers wired to the Venue commands. For the view to pick a kind without pulling in the report items, I'm declaring the VenueReportKind enum here next to the hook, with STATS=0, HI_STATS=1 and AVERAGES=2. I'll fix the comment so it no longer points elsewhere. The definition in VenueReportItems.h probably has to go or include this header so the name isn't declared twice. That still needs a look.

In the view, each of the three report commands runs the hook with its kind through one ShowVenueReport helper. It switches to MODE_GENERATED only when the hook returns TRUE. Design Report repaints only when the style changed. The update handler checks the right hook per command ID, a set-up league, and a non-empty m_listVenues. A test should pin the style dialog refusing a number to list outside 1 to 10.